The model's shared state currently holds the window's view: plot scales, zoom, origins and the per-ζ amplitude and phase scales. The run reset in the model puts them back, so the console and model layers hold drawing concerns that belong to the window. I want the window to own its view. Pressing any dialog key ('m', 'g' or 'j') must still return the whole view to its starting zoom and origins, exactly as users see today. The model reset should only restart the run.

Today resetRun sets the view fields before it restarts the run: forceScale and yScale to 0.5, timeScale 0.004, freqXScale 0.005, and the origins. It also sets the ζ amplitude scales to 0.5 and the phase scales to -0.8, but only for the first tables.zetaCount entries. The View struct and its extern live in the model's state header, which includes the drawing types only for Point2. So the model depends on plotting, and the Oscillator and Dialog tests assert drawing scales that have nothing to do with integration.

I move View out of the model and have the window restore its own view whenever a dialog key runs the dialog. resetRun keeps only the run reset. The model tests drop their view assertions: RunResetRestoresEveryScaleAndStartsTheRun becomes RunResetStartsTheRun, and the Dialog test keeps only the run fields. The state header comment now says the window keeps its own view scales. I also still need to check the dialog include path, which is now console/dialog.h in those tests. One behaviour to watch is the ζ scales. The window-side reset should cover the whole zetaTableSize range, not just zetaCount, so stale zoom cannot survive in slots that a later table fills.

In the Keyboard tests I stop comparing against the literal 0.5 and use the named starting values instead. That way the tests follow wherever the defaults are defined. A new test loops over 'm', 'g' and 'j'. Each pass zooms and pans with "yyttxxTY", sets every phase scale to 7, and feeds a full dialog through the console. It then checks that yScale and forceScale are back to the starting y scale, that timeScale and freqXScale are back, and that the x of each origin is back, with freqPlotOrigin at the vibration plot origin. It also checks that every amplitude and phase slot is restored.